Some source files don't follow the project's clang-format style. A few lines run past the column limit, and a few wrapped lines break where the formatter wouldn't. Running the formatter produces churn in unrelated edits, which makes real changes harder to review. Bring these files into line with the configured format, with no change in behaviour.

In this file, two spots disagree with what clang-format emits. The TArrowWindow constructor's initializer list breaks after the ui::Control base call and puts FDirection on the next line. The formatter instead packs FDirection onto the first line and moves FOutline(OutlineFor(Direction)) down. In TPopupButton::paint, the elidedText line that computes `text` is too long for the limit, so it has to break after the `=`. The other files need the same kind of fix: over-long conditions and calls get re-wrapped, and short functions like Ikona and dateText get collapsed onto one line.

I'm running the project's formatter rather than hand-wrapping, so the result matches the config exactly and later formatter runs leave these lines alone. Only whitespace and line breaks change. The initializer order, the flags passed to ui::Control, and the elision width std::max(0, r.width() - 4) all stay as they are. There's nothing new to test; a clean build, plus the existing tests passing, is enough to show behaviour is unchanged. A clang-format check in CI would be the real guard against drifting again.